FindMessageBase reads each 16-byte base entry by adding offsets to the raw data pointer of the base table. That hides how far each read goes. Each entry should be read as exactly its own 16 bytes, so an index past the table is caught in checked builds.

Today the loop over baseCount copies the base address from bases.constData() + 16 * i and the offset-and-flags word from 8 bytes further on. Nothing at the point of the read ties the index to the size of bases. The comment below says a damaged description may give any offset, so a wrong count would make the loop read past the buffer without notice. Whether bases is checked against 16 * baseCount bytes before the loop still needs a look.

I prefer taking a QByteArrayView of bases, slicing out entry i with its 16 bytes, and copying both words from that slice. Each read then stays inside one named entry, and sliced asserts its range in debug and sanitized builds. It is not a release-time check, so an earlier size test, if missing, is still wanted. The skip of virtual bases on the low flag bit stays as it is. A test should pin down that a table of exactly baseCount entries still yields the same base.